verdan-cli cannot work with files whose names are not valid text in the current locale. It refuses such arguments outright, and elsewhere it converts paths and messages with mixed encodings. A --dem raster, globe folder, output prefix or input with a non-UTF-8 name should open and be reported under exactly the bytes the user gave. A file of another name must never be read or written by mistake.

In this file, openCoverageTerrain passes the --dem value to terrain::openRaster via QString::toStdString, which produces UTF-8. The globe folder goes through toLocal8Bit instead. The error message from status.message is decoded with QString::fromStdString. So the same path crosses the Qt/std boundary with different encodings, and a name that is not valid text is mangled. Until now the CLI entry point hid this by rejecting such arguments. I am dropping that rejection, so every argv entry becomes a QString through one reversible byte mapping. Then every place that hands a path back to the terrain or coverage libraries, or decodes their messages (which embed paths), has to use the inverse mapping.

I use the shared fileNameBytes/fileNameFromBytes helpers here for the raster path, the error text and the globe folder. Patching each call with toLocal8Bit or QFile::encodeName would keep the encodings inconsistent. The other callers (profile extraction, coverage output and merge, the site-jobs reader) need the same treatment. A test should pass a DEM path containing bytes that are not valid UTF-8 and check that it opens. It should also check that a failure message repeats those same bytes.